Poll interval, poll timeout and radio warm-up are stored as counts of 25 ms ticks. Today, every place that shows or stores them does the conversion inline: the PLC settings dialog, the general dialog and the `kvr show` output. Each copy multiplies or divides by 25 and casts to a byte in its own way. One path masks to the low byte and another does not. The wanted outcome is one shared, tested conversion. That way every screen shows the same milliseconds for a stored value and stores the same byte for a typed number.

The PLC settings dialog shows `w.PollInterval() * 25` and `w.PollTimeout() * 25`. It stores the values it reads back as `static_cast<uint8_t>(interval / 25)`. The general dialog does the same for radio warm-up but masks with `& 0xFF` before casting, and the show code's `MsText` multiplies by 25 on its own. The arithmetic is the same in spirit, but it lives in three files, and nothing states the overflow behaviour. A value past 255 ticks wraps silently through the cast in one place and through an explicit mask in another.

I'd rather have one pair of helpers in the shared field-text header than fix each dialog separately. `MsFromTicks25` turns a stored byte into milliseconds. `Ticks25ms` turns a millisecond count into the byte, rounding down and keeping the low 8 bits, so the existing truncation and wrap stay as they are. Clamping instead would change what gets stored for oversized input. Here the number is first checked with `CheckNumberField` against `kPollIntervalRule` and the timeout rules before anything is stored. In the general dialog it comes from `LeadingNumber`, so keeping today's byte behaviour is the conservative choice. This file only needs the include and the four call-site swaps. The general dialog and `MsText` probably get the same treatment.

The test should pin down the rounding and the wrap: 24 gives 0, 25 and 49 give 1, 6375 and 6399 give 255, 6400 wraps to 0, and a large value keeps only its low byte. It should also pin down the round trip: for every byte, converting to milliseconds and back yields the same byte, and the milliseconds equal the byte times 25.